A close sent from the desktop to a window while a modal window runs its own loop is held until the modal window ends, which is right. When that modal window was opened outside any handler, though, nothing carries the held close out afterwards, so the window can stay open after the modal window has gone. The close should instead take effect at the event loop's next turn after the modal window ends. Separately, the Graph View test should deliver its clicks the way a user would, at event-loop turns between drawn items, not from inside the drawing callback.

The modal-window tests so far cover modal windows opened during a handler. There, a close held while the modal loop runs is carried out once the handler returns, and the tests check that it happens after the result window. A modal window opened outside any handler has no handler return to hang the held close on. I expect the held close is then simply left pending. The fix belongs where the close is deferred: when the outermost modal scope ends and no handler is running, it should schedule the held close for the next turn of the event loop. Where that deferral lives still needs a look.

To pin this down I want a test that needs no form at all. It shows a plain QWidget and waits for it to be exposed. Inside a ModalWindowScope with no parent it posts a desktop close with postDesktopClose and runs processEvents. At that point the window must still be visible, because the modal loop is still running and holds the close. After the scope ends, one nextTurn must be enough for the window to be hidden. Checking after exactly one turn makes sure the close is not only carried out at some later, unrelated moment.

The Graph View test has a separate problem. In afterItem it reads the enabled state of Connect, the menu, the tab bars and Cancel at item 2, posts a click there, and posts the drawing's end at item 3, sleeping 20 ms after each. That relies on events posted from inside the drawing callback arriving "at that item", which ties the test to the order in which the view calls the callback and lets events through. A user's click arrives at an event-loop turn between items, not inside the callback. So I am moving the actions into an EachTurn callback. It acts once per item, tracked through actedAfter, and only when drawn is 2 or 3. The afterItem hook keeps only the recording of drawn and the 20 ms sleep for items up to 3, so each of those items runs past a frame and the view lets events through. The rule in the existing code of "past a frame" stays the same.

The comment on GraphDrawingEnd then changes from "at" the second and third item to "after" them. The snapshot of enabled states is still taken before the click is posted. The rest of the check, which happens after the run ends, stays as it is.